The value-range filter on the business home screen behaves differently from the money fields in the business registration form. The "De" and "Até" fields are spin boxes. They store a double, and the code rounds it to four decimals before turning it into money. They also fire a search on every change, even while a number is only half typed. The range fields should accept and show money the same way the registration form does. A search should run only when both fields hold a complete value, and Enter on "De" should still search for that exact value.

Right now criarValor builds a QDoubleSpinBox with a pt-BR locale, an "R$ " prefix, two decimals and no buttons. valorDe reads the spin box's double and turns it into TDinheiro by formatting it with four decimals and parsing that string back. Every valueChanged signal calls edtValorChange, which always searches between the two values. This means money goes through a floating-point round trip, and the on-screen behaviour differs from the TEditDinheiro field already used in the business registration form.

I'd rather reuse TEditDinheiro than tune the spin box further. It lives under forms/negocio, so I move it to util and update the includes in the registration form and its tests. The home-screen frame can then depend on it without reaching into another form's folder. criarValor just constructs it and keeps the minimum width and tooltip. The connect switches to QLineEdit::textEdited, and the header swaps the forward declaration and the member types. TEditDinheiro::valor reports whether the text parses. edtValorChange searches only when both fields parse, so a partial entry such as "1.2" does not trigger a search. edtValor_InEnter searches only when "De" parses. valorDe stays, but text that doesn't parse becomes a zero TDinheiro. textEdited does not fire for setText, so anything that fills the fields from code has to drive Enter itself.

The tests should stop calling setValue and type instead. Typing "250" into "De" should run an EntreValores search that lists nothing, because "Até" is still zero. Typing "5.000" into "Até" should list the three businesses and show the R$ 6.484,56 total. Setting "R$ 1.234,56" and pressing Return should narrow the list to one business. The action test that redoes the search has to be switched to typing in the same way.